The DownloadEngine header comments still talk about a "binding" and a "sink". The code no longer uses those words. The destructor note should refer to the transfer handle's extra reference, and the notification note should say the service reaches the handlers through a private observer. This keeps the header accurate for readers.

The header for DownloadEngine has two comments that use old terms. The destructor comment says it gives back "the binding's extra reference" without aborting. The comment above onTransferStarted, onTransferProgress and onTransferStopped says the service reaches them through "a private sink". The onTransferStarted signature already talks in terms of a platform::TransferHandle. So "binding" and "sink" probably no longer match the names used elsewhere. Someone reading the header would look for types that don't exist.

The fix is to reword both comments: "transfer handle" in place of "binding", and "observer" in place of "sink". I keep the meaning the same. The destructor still does not abort, and a running transfer still goes on without reporting to anyone. The public handlers still exist so tests can drive the throttle directly. I change no code here, so no test is needed. I should still grep the matching source file and other comments for leftover "binding" or "sink" wording.